Preset shapes that belong to the shape library (the general shapes, algebra, mechanics, chemical apparatus and so on) cannot be created through the board factory today: it answers null for them. Those classes live in a library above the factory, so it cannot reach them directly. Loading a stored shape by its id should produce the right library shape once the control has loaded.

The factory already lets the embedded-object library plug in its makers per kind through RegisterBoardElementClass. Shapes go by shape id, though, and the ids come in blocks per page, so one maker per id would be clumsy. I'll let each family register an inclusive id range with one maker taking (shapeId, document, parent) and returning a CShapeElement, or null for ids it doesn't make. Ranges may overlap, and some pages combine makers inside one family's maker: the Algebra page tries an axis, then a function curve, and Mechanics tries a body, then a figure. So CreatePresetShape walks the families in registration order, asks those whose range holds the id, and the first non-null shape wins. The document comes from the parent, or is null when there is no parent. A null maker or a range with first greater than last is ignored. The list is a function-local static so registration at load time does not depend on static init order. A call that clears every family helps tests and unloading.

CreateGeneralShape has to return CShapeElement so it fits the maker signature. The header comment also needs updating. The test should pin down registration order when ranges overlap, inclusive bounds, an id outside every range, a refused empty range, the parent and document set on the made shape, and null after clearing.